The sources follow no single layout. Some switch statements put each case and its statement on separate lines. Some wrapped conditions indent continuation operators by a fixed amount rather than lining them up. A few statements run past the column limit while others wrap well short of it. As a result, every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole project, including the document class, dialogs, file I/O and tests, formatted consistently by the project's formatter settings. Behaviour must stay exactly as it is.

In the document class, OnNewDocument and SaveModified write each short case as a label line followed by a one-statement body. CheckLegacyLoss breaks the comparison against platform::MsgAnswer::Yes onto its own line with a plain four-space indent. In ReconcileBlocks, the find_if for devices runs past the column limit. The bank loop wraps its lambda body over three lines, and the ternaries that build ConvertedRange are broken at odd points. The same code has been written under different habits, so the layout differs from function to function.

Hand-tidying a few functions would only move the inconsistency around. Instead I will apply the project's formatter settings uniformly across the tree and accept what it produces. Under those settings:
- short case labels collapse onto one line with their return or EndDialog call;
- continuation operators align with the start of the expression;
- long initialisers break after the equals sign;
- argument lists are packed up to the column limit.

This covers the other sources too: the block consistency check, the model rebuild in the application class, the startup dialog's OnOK switch and button id array, the LDT read/write helpers, and the undo-map tests. In the tests, one-line helpers such as Device, Bank, Add and Show get expanded into full bodies, and trailing comments get aligned.

My main concern is that the change stays purely cosmetic, so I need to check the spots where reflowing could alter meaning. Each switch keeps the same cases and returns the same values. OnOK still ends with START_NEW, START_OPEN, START_READ_PLC or res::IDCANCEL, and its break statements stay. The CheckLegacyLoss comparison still applies to the result of ShowResourceMessage. The carry calls in ReconcileBlocks keep their arguments in the same order, including the trailing true and false. The prev null check still guards both ConvertDeviceRange and ScaleBankRange.

Three reflows need a closer look. In Show, the comma-expression assignment of code and bank is merely wrapped into a block. The byte vector in the snapshot test must keep exactly the same values in the same order even though the columns are realigned. The string literals in the damaged-snapshot patches and the escape sequences in them must also come out untouched.

No production logic changes, so no new test is called for. The existing suite should pass exactly as before; that confirms the reformatting is behaviour-neutral, particularly around the undo snapshot bytes and the LDT table writing. Beyond that, running the formatter again in check mode over the tree should produce no further edits, which is what keeps later changes free of whitespace noise.